A caller that asks the ORVENX controller for a status has no reliable way to tell when the reply has arrived. A note is only sent when the status image differs from the previous one, so an unchanged reply is invisible. Callers need to see every valid status reply.

Today, Dispatch handles a status frame by comparing the new image with the previous one. It checks whether the previous mark is DEF_ORVENX_MARK_STATUS and compares four bytes starting at offset 2. Only when something differs does it call SendNote with RxData. A caller that polls for status after sending a request can't distinguish "reply came back identical" from "no reply yet". Watching m_lastStatusTime is probably the obvious alternative, but a timestamp can repeat at coarse resolution and is awkward to compare.

I'll add an atomic counter, m_statusReplies, and bump it on every valid status reply regardless of `changed`. I'll expose it through a const getter alongside the other atomics. A caller snapshots the count before requesting and waits for it to move. The count is a uint32_t, so wraparound is harmless if callers compare for inequality rather than greater-than. Sending a note for every reply would change behaviour for existing listeners, so I'm leaving that alone. A test should feed two identical status frames and expect the count to rise by two while only one RxData note is emitted.